The settings-file test for overlong backup rows (AnOverlongRowIsKeptWholeAndNotRun) should build and run on Windows as well as on other platforms. Today it probably fails to compile there because one of its local variables is named `far`. The test should keep checking exactly what it checks now: the 2047-character boundary, the "kept as it stands and not run" message, that nothing is copied into the target, and that the ini file is left untouched. Only the build problem should go away.

The test builds a deep parent directory, then a target directory under it that it holds in a local named `far`. It sizes a long source path so that source, "||" and parent come to exactly 2047 characters, writes a row pointing at that target, and checks the printed message, that the parent still has one entry, that `far` stays empty, and that the ini is unchanged. The name appears in the declaration, in the row string, in the expected message and in the emptiness check.

My guess is that the failure comes from the Windows headers. They probably define `far` (and `near`) as empty legacy macros. If so, the declaration turns into a const std::string with no name, and compilation stops. Other tests are also being adjusted for Windows, for example to use the native separator in inventory roots, so this fits that porting work. I could `#undef far` after the includes, but that touches shared state from the headers and could break later code in the same translation unit that relies on it. A rename keeps the fix local to the test. I pick farTarget because the directory's job in the test is to be the far-away target.

Every one of the four uses has to change together, or the message check and the emptiness check would point at the wrong thing. The path lengths do not change, because the directory name itself stays 250 'h' characters, so the 2047 assertion still holds. I should also grep the other tests for locals named `near` or `far`. No new test is needed. The existing one, compiling and passing on both platforms, is what pins this down.